The subtitle view and several other widgets carry public accessors that exist only so tests can look inside them: the view's text box, the last line it shows, status-bar panes, the split progress bar, and so on. They widen each class's interface for no user benefit. The tests should reach those inner widgets by their object names, so the accessors can go. While updating the subtitle test, two behaviours should also be covered: a pause between passes must leave the shown line in place, and turning following back on must show the current playback line right away.

Today the subtitle-view test asks the view itself: `view.Box()` returns its QTextBrowser and `view.ShownUpTo()` reports the last line shown, with -1 for none. Those two members serve only the test. The same pattern runs through the other tests: `CStatusBar::Pane`, `ProgressBar` and `CancelButton`, the dictation panel's `Table`, `Answer` and `Info()->Text()`, the dialog's spin boxes, the control bar's slider. I want the widgets to keep their internals private and the tests to find children by object name instead.

For the subtitle view I look the box up once with `findChild<QTextBrowser*>("subtitleBox")`. The view must give its browser that object name, so I need to confirm it does. In place of `ShownUpTo` I write a small local lambda. The view writes one block per line, so the last shown line is `blockCount() - 1`. A QTextDocument never has zero blocks, even when empty. That means "nothing shown" has to be detected with `document()->isEmpty()` and mapped to -1, or the first check would wrongly read 0. The bold-weight helper and the plain-text check at the end switch to `box->document()` in the same way. Keeping the lambda in the test, not moving it into the view, is the point: the view no longer carries a test hook.

The walk through positions stays as it is: nothing at 0, line 0 at 1500, line 1 at 2100 with exactly two blocks, and unchanged at 3100 (empty line) and 4100 (same text). Going back to 1200 gives line 0. I am adding two steps to it.

First, setting the clock to -1, the pause between passes, and ticking must leave line 0 on screen rather than clearing the box. Second, after a click on anchor `#3` stops following, I set the position to 2100 and call `model.StartFollowing()`. The view must show line 1 straight away, without waiting for the next `Tick`. I still need to check that `StartFollowing` updates the view immediately and that a -1 position is left alone, not treated as "no line". The test is meant to pin down exactly those two things.

The other test files follow the same approach. The status-bar test gets a `Pane(bar, n)` helper that finds `pane<n>` labels, with `pane8` expected to be absent. The progress bar and cancel button are looked up as `splitProgress` and `cancelSplitButton`. The logo is looked up as `logo`. The sentence panel's table and answer box are found by name, and its status text is built by joining `progressText`, `errorsText` and `messageText`. Each name has to match what the widget sets, so every lookup needs checking against its widget, or a null pointer will crash the test instead of failing it cleanly.